The barcode print screen's find-code field is not treated as a scan field the way the lookup fields on the other item, purchase, stock and web screens are meant to be. Scanned codes should land in this field and behave consistently across all these lookup screens.

In the TFrmTt_BarPrint constructor, setupUi runs, then Escape is bound to closing and Enter in e_find_cd triggers b_queryClick. Nothing marks e_find_cd as the field that scanned codes belong to. The sibling screens are all gaining the same marking: the item master, bar, purchase, stock and web forms, plus the shared work-list setup. So if this screen stays unmarked, scanning here would probably behave differently from everywhere else.

The fix is to include shell/scanfield.h and call MarkScanField on e_find_cd right after setupUi, before the Escape and Enter bindings. That order matches the other forms. Marking the widget once in the constructor is simpler than changing how the query runs. This screen has no PressKey path to redirect, unlike the web buttons elsewhere, which now send Enter to e_find_cd through PressKeyIn. A test should check that a scanned code typed into e_find_cd still runs the query on Enter, and that the TagKept code survives ClearEdits as before.